On a machine without Curvalis installed, the "Sauver" button is a dead end. It tries to send the data to Curvalis, and the data end up nowhere. It should instead save the data to a file the way "Enregistrer les données" does, and explain why the first time only.

Two related problems:
- The save dialog always offers a text file, even in the spectrum-series modes, which write a .kvx file.
- Nothing reliably tells whether a command actually took the data. Only a file written, the clipboard filled, or the Curvalis macro executed should count as "saved".

Today `FileSaveBtnClick` asks the host for a text file name through `DemandeFichierTexte`. In the series modes, `EcritFichierCurvalis` then quietly swaps the extension to .kvx. That is why its comment says the dialog only asked about the ".txt" name. `TableurBtnClick` has its own `DemandeFichierTableur`. `RegSaveBtnClick` runs the constants page and then `EnvoieDonnees(true, "")`. None of these commands reports whether anything was really saved. The return value of `EnvoieDonnees` is dropped, and a macro that Curvalis refused is not told apart from one it executed.

The missing piece for "Sauver" is a decision point that knows whether Curvalis is installed. I plan to add a `SauverClick(refusCurvalis, fichierPossible)` on `TFormDDE`. It takes the reason Curvalis would refuse, with an empty string meaning the data are enough, and whether the file command may run now. It follows these rules:
- If the client is not installed and a file is possible, it shows `MessageSansCurvalis` once, tracked by a `sansCurvalisDit_` flag, and then calls `FileSaveBtnClick`.
- Otherwise it shows the refusal if there is one, or runs `RegSaveBtnClick`.

The order matters. Without Curvalis, its refusal (too few points, say) is irrelevant, because the file export takes the data. But when a file is not possible either, for example during a kinetics run, the refusal is still the right thing to show. I don't want a failed launch ending in "Impossible de lancer" here.

I'll unify the dialogs into one `DemandeFichier(TFormatFichier)`. A free function, `FormatFichier(mode)`, returns the text format or, in series modes, the .kvx format. The dialog then offers what is actually written. The spreadsheet command passes its own csv format. I could have kept two host methods and added a third for .kvx, but passing the format is simpler and lets tests check the offer. I'll update the comment in `EcritFichierCurvalis`, since the typed name may now already end in .kvx. In that case the path equals the name and no replace confirmation is asked, because the dialog already asked.

For the "saved" signal, I'll add an `apresEnregistrement` callback and a private `enregistre(bool)` that calls it only when the command succeeded:
- file save and clipboard pass the result of `EnvoieDonnees`;
- `RegSaveBtnClick` additionally requires `dernierResultat_ == rmExecutee`.

Data Curvalis refused or never received are not saved. A cancelled dialog, an empty name, and an unwritable path must not fire it either.

In this test file the spreadsheet test's expected journal becomes "DemandeFichier", and it checks that the requested extension is "csv". A `Sauver` test pins the following with Curvalis absent:
- the message appears once and two files are written;
- with the file not possible, the refusal shows;
- no conversation traffic happens and there is no launcher error.

With it present, the same test pins that the refusal shows without a macro, and that otherwise exactly one macro goes out with no further file dialog. A table-driven `FormDDE` test counts the callbacks across written, abandoned and impossible file cases, clipboard, and executed and refused macros. A per-mode test checks that the offered format matches, and that a name typed with the .kvx extension is written as chosen without asking about replacement. The GUI test will need the Qt host's file dialog to show the right filter, which probably needs a look there too.